Changing an AC setting through the service takes a free-form string for the property name ("on", "mode", "targetTemperature" and so on). A typo or an unsupported name still compiles. The service then sends it to the cloud without touching local state, and one test even exercises that path with "unknownThing". The set of settings the panel can change is small and fixed, so it should be impossible to ask for one that does not exist. Separately, the generic widgets and symbol icons now sit under a shared ui area. The climate panel and its tests need to follow that layout.

Today ClimateControls wires each control to change() with a QStringLiteral naming the acState property. change() forwards that string to SensiboService::updateACState. Power, mode, target temperature, fan level, swing, horizontal swing and light each get their own literal. Any string is accepted. The service test valueOfTheWrongTypeChangesNothingButIsSent shows what happens with an unrecognised name: local state is left alone, but a state-change request still goes out. That is two outgoing changes in that test. Nothing in the current API prevents this class of mistake.

The fix is to make the setting a closed type, ACSetting, with one value per control. Then updateACState and ClimateControls::change take it instead of a QString. I prefer this to validating the string at runtime, because the compiler then rejects unknown settings outright. That makes the unknownThing call unwritable, rather than something to be silently dropped or reported. The cloud still needs the property name on the wire, and error messages still read "Failed to update targetTemperature". So the service probably has to map each setting back to its API name, and that mapping needs a look to keep the existing message text intact. Values stay in ACValue, so a wrong-typed value such as the string "25" for target temperature is still possible. That test should keep pinning that such a value changes nothing locally but is sent.

Every caller has to move to the enum. That means ClimateControls, the ClimateControls and MenuBarView widget tests, and the SensiboService tests. In the service test the unknownThing call goes away, so the expected state-change count drops to one and the body check looks at the last request. Light keeps sending "on"/"off" strings and power a bool, unchanged.

At the same time, the shared widgets move out of the panel and platform directories into ui: OptionMenuButton, PanelStyle, TemperatureStepper, ToggleSwitch, ElidedLabel, Accessibility and SymbolIcons. So the include lines in ClimateControls and both widget test files must point there. DisplayNames, ClimateControls itself, DevicePicker and MenuBarView stay under panel, and Preferences stays under platform. The build files probably need the same update, which I still need to check.